Two parts of the HTTP code each keep their own private copy of the CR LF line end and of a helper that treats only a space or a tab as blank. Each should be defined once and shared, so the copies cannot drift apart, while header formatting produces exactly the same bytes as today.

Today InternetHeaders and HttpParsing each hold, in an anonymous namespace, an identical "\r\n" byte array and an IsBlank(char) that accepts only ' ' and '\t'. InternetHeaders uses its constant in FormatHTTPHeaders, between headers, and in FormatEmailHeaders, where it joins the lines. I want one CR LF constant in the HttpParsing header, declared as an inline const so there is a single object and no per-file copy. HttpParsing is the layer that deals with the wire, so the constant belongs there and not in InternetHeaders. InternetHeaders.cpp already includes HttpParsing.h, so it only needs to qualify the name. The header itself needs only a forward declaration of InternetHeaders, which avoids an include cycle.

For the blank test, both files will include TextUtils.h. That header probably already offers an equivalent check. I still need to confirm that it accepts exactly space and tab and nothing more, because the folding and trimming of header values depend on it. A test should pin down that both formatters join entries with CR LF, add no trailing line end, and leave their output unchanged for headers with values that are empty or contain tabs.